The terminal simulator can inject corrupt, dropped, repeated and stalled bytes, cancels and NAK-for-'C'. It cannot lose the acknowledgement at a file's end. That is the ACK of the last data frame or of the EOT, in either direction. So the PC side's recovery from that case is never exercised. Add a configurable, seeded probability for it, counted like the other faults, so the tests can reproduce it.

FaultPlan currently holds probabilities for corrupt, drop, repeat, stall, cancel and nakForC. any() ORs them, and FaultCounts tallies each one. Faults draws from three generators: toPc_, fromPc_ and terminal_. I'll add a loseEndAck probability with an endAcksLost count and a loseEndAckNow() query. Its generator, endAck_, is seeded from the seed XORed with a constant, not a fourth seed*3+k stream. That keeps the existing three streams unchanged, so seeded runs of the old faults draw exactly what they drew before. any() must include the new field, or a plan with only this fault would look empty.

Session has to consult it in four places. When receiving, it is checked at the last data frame (withholding our ACK) and at EOT (sending only the INVITE). When sending, it is checked in TxBlockAck for the last block only, which needs a helper to tell if the current block ends the file, and in TxEotAck. On the sending side, once the PC's EOT ACK is ignored, the PC may reply with a 'C' rather than a NAK. So a late INVITE, at least ReinviteAfter after the state began, should resend the EOT as well. A test should pin down the receive path: the first sending of the last frame is met with silence, then ACK, INVITE, ACK. It should also check that the file is stored once and endAcksLost is 2. On the send path, a NAK must bring back the final frame.